Value-change blocks cannot carry VARIANT values (type 12). On the writing side, a VARIANT trigger value gets flattened into an int64, a float64 or a UTF-16 string, so the receiver never sees a VARIANT. On the reading side, any record of type KXT_VARIANT_REF is refused outright. Trigger variables declared as VARIANT should arrive as VARIANTs with their VT type kept. Text must be copied out so it outlives the block. Data that points outside the block, or that holds objects, by-reference values, arrays or nested VARIANTs, must still be refused rather than trusted.

The reader, ValueChangeBlock::Read, decodes each fixed-size record into a handle and a KXVALUE. For string types it locates the text through LocateString and hands out a pointer into the block. For KXT_VARIANT_REF it simply returns false. The writer now stores the VARIANT itself in the data area, with a VT_BSTR's text appended as UTF-16 at an even offset. So the reader has to decode a whole VARIANT located at the record's u64 offset.

The VARIANT is copied out instead of being pointed at in place, because its BSTR would otherwise point into the block and die with it. I give Read an optional VARIANT* out-parameter and set value->pvar to it. Without that parameter, a VARIANT record is refused, since there is nowhere to put the value. For bounds I add LocateBytes, which checks that sizeof(VARIANT) bytes fit inside the data after stringBase_. It compares against data minus offset so that a huge offset cannot overflow. After a memcpy, I accept only VT types whose value sits inside the VARIANT itself, plus VT_BSTR. That is the same list the writer uses. Anything with VT_BYREF, VT_ARRAY, VT_UNKNOWN or VT_VARIANT holds a pointer that means nothing here. For VT_BSTR I read the 64-bit text offset at byte 8 and run it through LocateString with a two-byte unit, which also checks that the text is terminated inside the block. Then I SysAllocString a fresh copy.

I call VariantClear on the out-parameter only once the new value is fully built. That way a failed read leaves the caller's previous value alone, and a successful one frees the earlier BSTR when a caller reuses a single VARIANT.

The existing read test should gain checks for an I4, a BSTR holding non-ASCII text and an R8, all read through one reused VARIANT. It should also check that the BSTR lies outside the block's memory and that a read without a VARIANT argument fails. The refusal table needs cases for an offset past the data, bytes cut short by the end, an offset near the uint64 maximum, object, byref, array and nested types, and BSTR text that lies past the data. The runtime link test should drive integer and VARIANT trigger variables end to end.